The group-element enumeration is only usable inside the design-search source file. The covering generator is meant to gain an option that also anneals coverings with a cyclic symmetry. That option needs every element of a group, identity first, so the enumeration has to be callable from other code.

Today Elemente sits in the anonymous namespace of this file. It starts from the identity permutation of g.v points, collects the closure into a set and returns the list. Because of its internal linkage, only the design search here can call it. The covering annealer will get a bahnen option for cyclic symmetry. It will probably want to map candidate blocks through each group element, so it needs the same list. Copying the closure code over there would duplicate logic that already works, so I expose this function instead.

I close the anonymous namespace just before Elemente and reopen it right after for Bild and the rest, so those helpers stay internal. The Perm alias is internal too, so the public signature uses the spelled-out std::vector<std::vector<int>>, and the header gets a matching declaration. A test should check that the first element is the identity. It should also check that the count equals the group order for Zyklisch and Produkt, and that there are no duplicates.